When a shape is read again and that read fails, for example on a bad guard value, the mesh built by the earlier successful read keeps its textures and its vertex and index buffers alive. A failed re-read should release every D3D9 resource the old mesh held, with nothing released twice, so repeated loads do not leak.

Today, reading into a shape that already holds a loaded mesh probably replaces or abandons the old mesh without releasing its Direct3D resources. That leaves the textures and the vertex and index buffers created by LoadMaterials and the first Render counted as live. On the failure path, when the guard check rejects the data, the old contents are probably dropped before anything tears them down. I want Read to release the previous mesh's buffers and textures at the start of a re-read. The failure path then leaves the shape empty rather than half-owned, and nothing is released a second time when the shape is destroyed.

The test has to pin down the full cycle. It takes the live count before loading, then renders, then unbinds the stream source, indices and texture 0 so the device holds no references of its own. It checks that the count went above before + 4 + 1 + 5, which shows the resources really exist. It then reads a MaterialsShape whose badGuard override is set to 2 and expects Read to return false. After that the live count must be back to before, and OverReleases must be empty so no extra Release happens.